The scripted dialog tests for the file choosers address controls by bare numbers: 317, 977, 975 and 307 for the dynamic-drawing dialog, and 306, 310, 311 and 309 for the text-file dialog. A reader cannot tell from a test which box or button it presses. If a dialog's layout ever renumbers its controls, the tests and the procedures can drift apart without anyone noticing. I want these tests to name each control the same way the dialog code does, from one shared definition per dialog. The tests' behaviour and expectations must stay exactly as they are.

Today the file-chooser tests drive D_INTERAKTIV_GRAFIK and TEXT_DATEI through ScriptedDriver with raw integers. In the drawing test, 317 is checked, 977 holds the file name, 975, 976 and 979 are window edits and 307 is the file list. In the text-file test, 306 is the name edit, 307 the list, 310 the view button, 311 OK and 309 cancel. Each dialog procedure holds its own private constexpr copies of these same numbers, with names like kDateiname, kBreite, kAnsehen and kAbbrechen. So the mapping exists twice, and only the procedure's copy has names.

The procedures are moving to the generated per-dialog headers. The drawing procedure will say `using namespace dialog_ids::d_interaktiv_grafik`, and its file-name edit is called kGrafikDateiname there, not kDateiname. The text-file procedure takes dialog_ids::text_datei the same way. The obvious next step is for the tests to include the same headers, so that test and procedure read from one source of truth.

I won't copy the procedures' local constants into the test. That would just add a third copy. I also won't use a blanket using-directive in the test. This file touches two dialogs whose headers both define kDateien, kOhneVerzeichnis and similar names, so the names would collide or become ambiguous. Instead I'll add short namespace aliases, drawing_ids and text_file_ids, and qualify every use. That makes plain in each test which dialog's control is meant. The element-dialog and editor-dialog tests are being converted in the same style, with aliases like label_ids and spacing_ids, so this keeps things consistent.

The mapping needs care. 977 becomes drawing_ids::kGrafikDateiname, 975 kBreite, 976 kHoehe, 979 kRefY, 307 kDateien and 317 kOhneVerzeichnis. For the text file, 306 becomes kDateiname, 307 kDateien, 310 kAnsehen, 311 kOk, 309 kAbbrechen and 317 kOhneVerzeichnis. IDOK stays as it is, since it is the platform's own id and not part of the dialog. The focusedControl comparisons now compare against the named constants. Those constants must be ints, or at least comparable with ints, for EXPECT_EQ to compile cleanly. I should check that in the generated headers.

Some things I have to confirm rather than assume. The generated headers must give exactly these numbers under these names, especially kGrafikDateiname equalling 977 and kOk equalling 311. If any value differs, the test would silently drive a different control. The include paths "dialog_ids/D_INTERAKTIV_GRAFIK.h" and "dialog_ids/TEXT_DATEI.h" must also resolve for the test target, which probably means checking its build dependencies on the generated headers.

No behaviour should change, so the existing expectations are the spec. In the drawing test, the window values lock after choosing new.cad and unlock again for old.cad. A zero width, or a missing file followed by OK, moves focus to the right edit. In the text-file tests, the typed pattern filters the list to one entry, and a missing file on OK focuses the name edit. Both tests also check the return codes 1 and 0 from runDynamicDrawingDialog and runTextFileDialog. Passing them unchanged after the rename is the proof that the names map to the same controls.